Reading back a drawn frame as top-row-first RGBA bytes is written out twice: once in the offscreen context's ReadPixels and once in the picture-saving path. The two copies can drift apart. Both should share one read-back next to the shared GL state setup, so they stay identical.

Today OffscreenContext::ReadPixels and DrawSceneToPicture each allocate a bottom-up buffer, set GL_PACK_ALIGNMENT to 1, call glReadPixels for GL_RGBA/GL_UNSIGNED_BYTE, and then memcpy each row into a flipped top-down vector. The offscreen copy multiplies row by a plain int y, while the picture path casts to size_t first. The duplication is a small risk. The GlState header already exists so the window view and offscreen context "draw the same picture", which makes it the natural home for a function taking width and height. I declare it there, implement it with the size_t casts in the GlState source file, include <cstring> in that source file, and drop that include from the offscreen file.

In DrawSceneToPicture the read currently happens inside a scope so that PictureTarget is destroyed before the flip. With a single call, the target can live to the end of the function. Because the return expression is evaluated before locals are destroyed, the read still runs while the picture framebuffer is bound. The fail paths return before any read. A test should render a known asymmetric frame offscreen and check that row 0 of the output is the top of the image, with the byte count equal to width × height × 4.